The command server lets an administrator set a fixed list of values: server names, mail path, credentials and Debug Mode. It has no way to set the mail side's limits: message size limit, retry time and callout cache time. These must be settable through SET, stored as numbers in the service's key, and refused when they are not positive numbers. The test suite must cover this.

SaveSetting accepts a payload only when it starts with one of its allowed names followed by a space. Debug Mode is the one numeric setting, and its value goes through ParseNumber and SetDword. The mail side is coming in, and it needs MessageSizeLimit, RetryTime and CalloutCacheTime. So I'm adding those three to the allowed list, taking the names from a mail settings header. I'm giving them one shared numeric branch that refuses anything that doesn't parse, is at or below zero, or exceeds 0xffffffff. That way a DWORD can always hold the value. A zero limit or retry makes no sense, which is why I'm not reusing the looser Debug Mode check. The refusal reads "<name> takes a positive number".

In the test, I'll run each of the three settings through a good SET. Then I'll try RetryTime 0 and MessageSizeLimit ten and expect the exact refusal text for each. I'll read MessageSizeLimit and RetryTime back from the opened key to confirm they hold 5000 and 3600. Separately, frames that don't begin with the command tag no longer get "-ERR not a command frame": the handler hands them to an SMTP conversation. So the HELO case in the malformed-frames test is now wrong and has to go. The SMTP behaviour itself probably belongs in its own tests.